The CSV save dialog currently writes over an existing file without asking first, because it is set not to confirm overwrites. A user can lose a previous export by picking its name by mistake. Saving should ask for confirmation before replacing a file that already exists.

The test in TestDisposition checks the save dialog Enregistrer. It expects AcceptSave mode, the "Fichier CSV (*.csv)" filter, the "csv" default suffix and the non-native Qt dialog. It also asserts that QFileDialog::DontConfirmOverwrite is set, so the form code probably sets that option on purpose. As a result, choosing an existing file replaces it silently. The simplest fix is to stop setting DontConfirmOverwrite and let Qt's own dialog ask the question. Qt's prompt comes from its French translation, like the dialog's other texts, so I don't need to write my own check with QFile::exists and a QMessageBox. I still need to find where that option is set in the form setup and drop it.

The test should now assert that DontConfirmOverwrite is off. It should also keep checking DontUseNativeDialog on both Enregistrer and FileOpenDialog1, because the French wording of the confirmation depends on Qt's dialog being the one used. I'll add a short comment saying that Qt asks before replacing an existing file.